When a text export (or a DOC export) cannot find any viewer or editor, the warning box ends with the whole path upper-cased, e.g. "…/R.TXT". That misnames the file on a case-sensitive system, and the path is hard to read. The message should instead name the file as it was written, followed by its folder.

Today EsportaDocumentoTXT builds the fallback message by appending EsportaTXT.NomeFileTXT.toUpper() to the translated text, and the DOC export does the same with file.toUpper(). On Linux the upper-cased path names a file that does not exist. The test that runs an export with no editor configured asserts that the msgbox ends with t.D("r.txt").toUpper(), so it enforces this wrong behaviour.

I'll pass both paths through one shared helper, DescrizioneFile, rather than just dropping toUpper(). The helper puts the bare file name first, then a "Cartella:" line with the folder, so the two exports print the same layout. In the logged message the line breaks appear as the literal \n. The test should pin the exact ending "il file:\nr.txt\nCartella: " plus t.Data(), and the DOC export test needs the same update for esempio.doc. The file name must keep its original case, and the folder must be the data folder exactly as given.